Whenever root starts the console in German, it writes into the language file that the package installed in the program folder. The German file ships empty and the console adds each text it looks up. As a result, `dpkg -V rufwerk` reports the package as modified. The rewritten file can also lose the read right for other users, so other administrators' consoles can no longer read it. Starting the console in any language should leave all three installed language files exactly as packaged. Purging should still take the whole program folder, including anything an interrupted save left behind.

Today the console writes the German language file itself. Only `adm_engl.ini` and `adm_holl.ini` are generated from the translation table, and the comment on `kConsoleFiles` says the German one "starts empty and fills itself". When the console looks up a text the file lacks, it saves the file through the atomic replacement, and that replacement only hands on `kKeptModeBits`, which is 0660. A file installed as 0644 comes back without others' read. Its content also no longer matches what dpkg recorded. Since the console usually runs as root, this happens on real systems and not only in development.

The cause is that German is handled as a special case in which the key is its own value. The cleanest fix is to generate the German file like the other two. `languageFileContent` gets a German case in which each text is its own translation, and the generator writes all three files. Then every lookup finds its text and the console never needs to append. I would rather do this than stop the console from writing in the program folder. If the German file held nothing, the console would miss texts, and the code that adds missing texts is still there for files that lack them.

The mode handling still needs a change. A save into an installed file can still happen, for example with a file from an older build that lacks a text. In that case the replacement should keep others' read where the old file gave it, so `kKeptModeBits` becomes 0664. Set-ID, sticky, execute and others' write are still never carried over. The translation tests move to a `Language` value with a `textIn` helper, and they check that the German file holds every looked-up text as well.

For the installation test, `packageInScratchRoot` currently builds its scratch root inline: the dpkg directories, the account tables, the tool directory handed to `tmpfilesOf`, a PATH with that directory first, and the dpkg argument list. It also wraps one run in `prlimit --fsize`. A second test needs the same setup, so I'll pull it into a small helper class. That class makes the root with given passwd and group lines and runs dpkg with an optional file-size limit. The older test keeps its own extra folders (`usr/lib/rufwerk` and the old layout) and its chmod of the root.

The new test installs the package into an empty root that has only root and dialout. It then starts the installed console offscreen three times, with `Sprache` set to 49, 44 and 31. `RUFWERK_HOME` points at the admin folder and `RUFWERK_SYSTEMCTL` is set to /bin/false. Knowing when the start is over is tricky. I'll rely on the console removing a killed save's temporary file once its window is built. So I plant `rufwerk.ini.tmp-…` and wait up to 60 seconds for it to go. If the console exits instead, the test fails with its output. After the three runs, the test asserts the following:
- `dpkg -V` prints nothing and exits 0.
- Each language file is owned 0:0 with mode 0644.
- The program folder holds exactly `kProgramFiles`.

Then comes purge. I'll leave a temporary file from a killed save beside the German file, plus a symlink named like one that points at a file of root's elsewhere in the root. After `dpkg -P` the program folder must be gone and the linked-to file must be untouched. I still need to check whether the package's remove scripts already clear leftover files in the program folder without following links. If they don't, the scripts need a change too.